The dialer cannot tell whether Inf's phone field holds text. If that column is numeric, the store can quietly turn a phone number like "0079" into another number. The dialer needs a reliable answer, from both SQLite and ODBC, to whether a result column holds characters, and it needs the column's declared type name for messages.

The Cursor interface in this header describes columns only by name and by DeclaredWidth. That method gives a character count for text types and nullopt otherwise. Nullopt also covers a text column whose width the database does not report, so the width cannot tell text apart from numbers. What I need from each backend is a separate yes/no for "holds characters", along with the type name. I will add a small ColumnType struct with a name and a characters flag, plus a pure virtual DeclaredType(index) on Cursor.

SQLite's answer should follow its TEXT affinity rule. A type naming INT is not text, even if it also names CHAR. A type naming CHAR, CLOB or TEXT is text. An expression has no declared type, so it gets an empty ColumnType. ODBC's answer should come from the SQL type: text kinds, plus SQL_LONGVARCHAR and SQL_WLONGVARCHAR. Whatever the driver reports is taken as given. Every Cursor implementation must now override DeclaredType, so any others need a look. InfTable also gets a FieldType that throws when the field is missing.

The tests should pin that varchar, char and text count as characters, and that integer, bigint and decimal do not. The SQLite ODBC driver reports decimal as text, so that case takes the driver's word. Each type name should be non-empty, and an SQLite expression should not count as characters.